The tournament preview's "Starts in" countdown refreshes every second for as long as a tournament is selected, even when the preview is hidden or off screen. It should tick only while the preview is visible. Counting down should still be reported as active while hidden.

Right now TournamentPreview starts a raw QObject timer with startTimer(1000) in showTournament, kills it in showPlaceholder, and handles it in timerEvent. That timer ignores visibility, so a hidden preview still wakes once a second to call updateStartsIn. The seated panel and the coming-event popup are being moved to a VisibleTimer that has a watched widget. I'll use the same helper here so the behaviour matches. It is owned by the preview, named "startsInTimer" and tied to the preview with setWidget. Its interval is 1000 ms, and its timeout connects to updateStartsIn. This removes timerEvent, m_timerId and the QTimerEvent include.

isCountingDown should report logical activity through isActive(), not isTicking(). Callers care whether a countdown is in progress, not whether it is ticking at this moment. showPlaceholder can stop the timer unconditionally. The test should check that after showTournament on a preview that was never shown, isCountingDown() is true and isTicking() is false. Showing the preview should start the ticking, and hiding it should stop the ticking again.